The explorer's file pane runs every store operation in place: listing a folder, publishing the current workspace or files, and deleting from the server. Until the server answers, the pane is stuck in that call. With a slow or silent server the explorer cannot sensibly be closed, and a late answer may act on a view or document that is already gone. These operations should run beside the event loop, refresh the list and report failures once they finish, and do nothing if the explorer has been closed. The pane also shows nothing for the web link library. It should list a folder's links by name and URL, open them, and offer New..., Edit... and Delete.

Today Refill calls RunStoreTask and waits there for RemoteListFiles. Because a refill can be asked for while that wait is going on, it guards itself with m_refilling and loops in a do/while on m_refillAgain. PublishWorkspace, PublishFiles and DeleteSelected also call RunStoreTask and wait for it, then show errors, call Refill, and return whether the work succeeded. The web links kind falls into the final else branch, so the pane shows a single empty header. The directory view already knows about web link folders, and the file pane needs to catch up.

I plan to use StartStoreTask with a completion callback, passing the view as context. Presumably that lets the task be dropped or cancelled when the view goes away, which is what a test closing the frame against a silent server should confirm. Anything the worker writes cannot live on the stack any more. The file list, the flags and the failure lists become shared_ptrs captured by both lambdas. The QTemporaryDir in PublishWorkspace must be captured as well, or the temporary copy vanishes before the upload reads it. The do/while loop turns into m_listing plus m_refillAgain. A refill requested during a listing only sets the flag. When the listing comes back, the callback clears m_listing. If a refill was requested meanwhile or the doc is gone, it treats its own result as stale and calls Refill again. Otherwise it fills the rows through a small FillStoreRows helper and then shows any error. Publishing files and deleting report failures and refill through one shared helper. Their bool results now mean "started", so the header comment has to say that, and the existing tests need a way to wait until RunningStoreTasks reaches zero before checking files on the peer.

DeleteSelected shows message boxes before it starts anything, and those run an event loop. I take the current folder first and keep a QPointer to the view. After the refusal notice and after AskYesNo, I bail out if the view has died. The directory view's OnExpanding probably gets the same treatment. It would track which folders are being listed and find the tree item again through a QPersistentModelIndex, rather than trusting the old pointer.

For web links I resolve the shown folder from CWebLinkList::Instance() by walking the name parts of CurrentFolder() at every use, not by caching a pointer. The directory tree can delete folders underneath the pane, and a stale pointer would dangle. EditWebLink looks the folder up again after its dialog closes for the same reason. Delete first collects entry pointers for the selected rows and then removes them, so shifting indexes cannot hit the wrong link. Every mutation saves through SaveWebLinks and refills. Opening a link goes through the app commands' OpenLibraryWebLink. OpenSelected's gate becomes IsCommandEnabled(kSubscribe), which now also allows the links kind. Row lookup moves into a FocusedRow helper.

IsCommandEnabled gains a "links" case that needs a resolvable folder. New requires that case, while Edit and Delete also need a selection. The context menu gains Edit... and New... entries under the command ids 33317 and 33313.

Tests should cover several things. Publishing and deleting must still land on the peer after waiting for the store. Closing the explorer while a listing hangs must cancel it and touch nothing. Web links should list, open, be added, be edited, and be deleted several at a time, including when their folder has been removed from the tree.